The send program keeps no record of the calls it makes, while receiving is gaining a per-call record. After each send attempt, the program should add an entry to the call log. That entry gives the call's start and end times and the serial port used. The log path can be overridden through KIVO_LOG.

Right now kivosend_main picks the job, prepares the fax, builds a SendCall, runs run_modem_phase and ends the program. Nothing about the call outlives the console output. On the receive side, the run now gathers call facts: start and end from wall_clock_seconds, whether it answered, the remote id and the data code. Sending should leave a matching trace. I take a wall-clock reading just before run_modem_phase and another right after it returns. I pass both, along with the call and the serial device name for document.config.comm_port, to a helper that builds the record, then log it to the path chosen from KIVO_LOG or program_dir.

I log whatever exit_status turns out to be, so failed or aborted calls are recorded too. If KIVO_LOG is unset, getenv returns null, and call_log_path has to handle that by falling back to program_dir. That still needs checking. Since I'm not switching to a monotonic timer, wall-clock jumps can produce odd durations. Tests should pin down the record's times and port name, and confirm that the env override is honored.